The fake URL launcher that records opened links and installs itself into the global plugin registry lives privately inside one test file's anonymous namespace. Other tests that need to check link opening, such as other screen-state tests, cannot reuse it without copying it. Make this fake shared test support that any test can include, so link-opening behaviour is tested the same way everywhere.

Right now this test file defines FakeUrlLauncher in its anonymous namespace. It subclasses platform::UrlLauncher, appends each requested QUrl to `opened` and returns `answer`, which defaults to true. Beside it sits a free function, installLauncher, that builds one with std::make_unique, registers it in PluginRegistry::global() under facility::urlLauncher, and hands back the raw pointer. Only linksOpenThroughTheLauncher uses it. Any other test wanting the same check would have to copy both pieces. I'll move the class into the support directory as support/fake_url_launcher.h, next to fake_secure_storage.h. I'll make installation a static FakeUrlLauncher::install() so one name brings both the type and its registration. This file then includes that header instead of tolvane/platform/url_launcher.h, which the new header probably pulls in itself.

The behaviour must carry over exactly. That means the same `opened` list and the same `answer` default. Install must register under the same facility key, with the registry owning the object and the caller holding a non-owning pointer. Whether each test cleans up the registry between runs is worth a look, since the global registry outlives one test. No new test is needed. linksOpenThroughTheLauncher, with its use of the recorded URLs, already covers the fake, and it should pass unchanged against the shared version.